The program can only find entries by title. A user who remembers a phrase from inside an entry's body has no way to find it. We want a full-text search over entry contents, reachable from the View menu and with Ctrl+F.

Right now the main window's header declares handlers for the View menu: B1Click for the status bar, T1Click for the materials book and G2Click for the picture album. It also has a Windows struct of forward-declared dialog pointers, such as exportBook, importBook and exportAlbum, which ProgramWindows fills in and hands over through setWindows. Nothing in it reaches body text. So I am adding one more dialog pointer, fullTextSearch, defaulted to nullptr like the others, plus a FullTextSearchClick handler. The main window stays decoupled from the dialog's construction, and ProgramWindows builds the new form next to the rest with textQuery and form5_.

The handler has to tolerate a null pointer, because setWindows may not have run yet. The index also has to catch up with rows that other tools wrote since the last run, at startup in fetchTitlesMeanwhile. A StoreError from that must be swallowed so loading still goes on. Tests should check that the menu action and Ctrl+F open the dialog once it is wired. Clicking before wiring should do nothing.